Report texts that are wider than their column are now only shrunk when they are painted, and the shrinking has no limit, so a long value can become unreadably small. Each output may also fit the text differently. A text should shrink only to a reasonable floor, and anything still too wide at that size should be cut with "…". The result should be the same on paper, in PDF and on screen.

Today FontCheEntra sizes the font to the width ratio and then steps it down by 3% up to seven times until the text fits. Nothing stops how small it gets. It also runs at paint time against whichever device is painting, so a printer, a PDF writer and the screen can each arrive at a different size. I want the fitting done once, when the layout builds the page elements, measured on a fixed fine-resolution device. That way every output paints the same font and text. The layout needs a floor of three quarters of the control's point size, so I add a puntiMinimi parameter to FontCheEntra. It defaults to 0, which keeps existing callers unlimited.

The initial estimate is clamped to that floor. The loop stops once it reaches the floor, and each step never goes below it. The layout helper then cuts the text with "…" if it still does not fit at the floor. Its declaration comment should say all this. Tests should pin several cases: a text that fits keeps its font; a moderately long one shrinks but not below 0.75; a very long one is elided at exactly the floor; a zero width returns the font unchanged.